The SMTP server lists AUTH in its EHLO reply but rejects any AUTH command as a syntax error. It never offers STARTTLS. When relaying, it cannot upgrade to TLS even if the receiving exchanger offers it. Clients should be able to log in with PLAIN, LOGIN or CRAM-MD5. Encryption should work on incoming sessions and on outgoing relays.

Today each Connecter keeps SMTP state such as Helo, Esmtp, Delivering, Pending and Held. Nothing there remembers an AUTH exchange that runs over several lines, or who logged in. LOGIN first needs the name and then the password. CRAM-MD5 has to remember the challenge it sent until the digest comes back. The recipient check also needs the logged-in user, so it can decide whether a non-local address may be relayed. I'll add four fields to the Smtp struct: the mechanism under way, the LOGIN name so far, the challenge, and the user. While the mechanism field is non-empty, command lines go to the AUTH handler. For LOGIN, a null name means "not given yet" and an empty one means "given as empty", so I have to keep that difference.

Relay connections need their own state, not these session fields. I'll give them a small RelayExtras struct that records whether the exchanger's EHLO reply offered STARTTLS. A new RelayTlsSent step at 14 marks that STARTTLS went out. IsRelayStep checks up to RelayQuitSent, so its upper bound has to move to the new step, or a relay waiting on STARTTLS would not be treated as a relay. Tests should pin down these cases: an unknown mechanism gets 504, a correct PLAIN login is granted, a bad one is refused, and the EHLO reply lists STARTTLS only when the server can encrypt and the session is not already encrypted.